When a job leaves the print queue and its history entry cannot be written, the complaint always goes straight to the process's standard error. The daemon's other messages are moving to a configurable stream. This one should go to the caller's stream too, so tests and embedders can capture it.

Today `record_queue_job_end` builds the entry with `history_entry`, asks `record_job_end` to write it, and on failure prints "job history: <name> not recorded: <reason>" with `fprintf` to stderr. The spooler code around it is being reworked to carry a `Config` whose `err` stream replaces direct stderr writes, and `drop_job` already has `cfg.err` to hand. Leaving this one call hardwired would mean a test that redirects the config's error stream still sees this line leak to the real stderr.

I'll have the function take a `FILE*` for errors rather than a whole spooler `Config`. The history header only forward-declares `spooler::queue_record`, and a plain stream keeps it from depending on the spooler's config. The header then needs `<cstdio>` for `FILE`. In the definition, the local error string is currently named `err`, which would clash with the parameter, so I'm renaming it `why`. Failing to record still costs only the entry, never the print. Every caller has to pass a stream now. `drop_job` passes `cfg.err`, and other callers still need a look. A test should make `record_job_end` fail, for example with an unwritable history path. It should check that the message text lands in the supplied stream and that nothing appears on stderr.